Saving a .vec file today goes through a temporary file and a rename, but the rename can happen before the data is really on the disk. A crash right after can leave a truncated file where a good one used to be. The target check also only refuses folders, so pipes and devices get through. Writing .vec files should be as dependable as the other outputs the suite saves: the file is either whole and durable or the old one is untouched.

At present VecFileWriter does its own work. It stat()s the target and refuses only folders. It mkstemp()s a pattern beside the target and fixes the mode with fchmod against the umask. It fdopen()s that with a large buffer and keeps m_target and m_temporary for the commit. Each I/O failure is reported through an errno string. Nothing in the header tells me whether the commit flushes to the disk before the rename. Cascades, stills and whole-file saves are also moving onto a shared platform::AtomicFile, so I will hand the whole job to that class and not keep a second, weaker version here. The writer will hold a std::unique_ptr<platform::AtomicFile>, forward-declared so the header does not pull in platform code. That means the constructor moves out of line, and so does isOpen(). The header gets written as encoded bytes instead of through a FILE*. A failed() helper reports the file's own reason, and writeRecord() is shared by both writeSample overloads.

Edge cases: a target that is a link should be followed, not replaced. An existing non-regular target should be refused. A writer that is dropped without commit must leave no temporary file and the old target intact. Tests should pin those down, along with the final count in the header after commit. The commit and discard bodies still need a look to route through the new file object.